The clash prefix accepts any text. The automation interface, the options dialog and a settings file will all take it, even though the prefix begins generated Java names and is copied as is into every generated file's header comment. A prefix such as "1x", "a b", one with invisible or ignored characters, or one containing "*/" produces Java that does not compile or that ends the header comment early. I want a prefix that cannot begin a Java identifier to be refused, with the previous prefix kept. Reading a settings file should fall back to the default prefix instead.

Today `CDrevikerator::SetTextOption` assigns `g_strClashPrefix = text` for `ClashPrefix` without checking it. `COptions::OnOK` refuses only an empty prefix, using message 10031. `BuildOptionsComment` pastes the raw prefix into " * ClashPrefix = …", so a "*/" in it ends the comment and whatever follows becomes code. I need a check for "can this begin a Java identifier". `IsJavaIdentifier` is close but refuses keywords, and a prefix like "do" is fine because a name always follows it. So I'm adding `IsJavaIdentifierPrefix` next to it in JavaNames. It uses the same character rules, including refusing characters the compiler ignores such as a soft hyphen or a right-to-left override, and it allows keywords. Non-ASCII letters like "été_" still pass.

`SetTextOption` raises `_com_error` E_INVALIDARG before it assigns, so the old prefix stays. The automation `SetOption` should turn that into the E_INVALIDARG HRESULT, and its header comment needs to say so. In the dialog, `OnOK` uses the new check and keeps message 10031 for the empty case. For every other bad prefix it shows a new string, 10035, which spells out the rule. Loading a settings file with a bad prefix should end with the default prefix. That probably goes through the same path, but the loader's handling of the thrown error still needs a look. I'm also routing the prefix through `CommentText` in `BuildOptionsComment`, so the header stays a valid comment whatever set the prefix.

The automation test should run a sequence of prefixes, good and bad. After each one it checks the returned HRESULT and that `g_strClashPrefix` holds the last accepted value. It then generates and confirms the header line reads " * ClashPrefix = pre_". The dialog test covers both messages, a settings-file test covers "1x" and the "*/" case falling back to the default, and a comment test shows "*/" is escaped.